The `import` and `check` commands each carry their own copy of the same import sequence: run the guarded import with the layout answer, finish the UI and return 130 on Ctrl+C, return 1 on failure. These copies can drift apart. Both commands should share one definition of how an import ends them, with behaviour unchanged.

Right now RunImport and RunCheck both do the same steps. Each declares a headerText string, calls RunImportCommand with cli.settings, cli.db(), cli.views(), cli.ui, OutputGuard(cli.dataDir()) and LayoutAnswerOf(cli, file, force). On ImportOutcome::Cancelled each calls cli.ui.Finish() and returns kInterruptedExitCode, and each returns 1 when result.imported() is false. Only what comes after differs. RunImport prints the counts and exits on OutputFailed(). RunCheck loops over ff and sf and collects the results. I'll put the shared part in one helper next to LayoutAnswerOf. It fills an ImportCommandResult out-parameter and returns an optional exit code, nullopt when the import ran to its end. I'm not returning the result itself because both callers need the result and also an early exit. The optional lets each caller exit in one line.

The catch is in RunCheck. A cancel or failure on the ff file must still end the whole command before sf is imported. The early return from inside the loop keeps that. headerText is not used by either caller, so it can live inside the helper. Tests should check three things. Cancelling gives 130 after Finish. A failed import gives 1 without printing the counts line. In check, a failing first file stops before the second file is imported.